Reading an object's links is slow when many links point to the same far-end objects. Today each link row's readability check on its far end is evaluated within the link query itself, so a far end shared by hundreds of links is checked again for every one of them. The link reader should return exactly the same set of readable links as now, for both directions and all link types. The rights for each distinct far-end object should be looked up only once per batch, so large link sets load quickly for users.

Read_Links sorts the wanted link types and walks them in batches of iMax_IDs_Per_Statement. For each batch it issues one query over Lien. That query filters on the link type, restricts the own end through Object_Filter, and adds an EXISTS subquery joining RM_Right_Object with RM_Users_Group_User, tied to the far end and to sUser_Condition. Bind_Active_User supplies the user parameter. The rows stream straight into the loop that resolves attributes by link type. The problem is that EXISTS is tied to every link row. When many links share a far end, the rights join is probably redone for each row rather than once per object.

I want to split the work. The link query will drop the rights condition and need no user binding. I will read its rows into a small vector of far, own and link type, and collect the far ends as I go, deduplicated with an unordered_set while keeping first-seen order. After closing the query I look up the readable set once per batch. Then the existing attribute loop runs over the buffered rows and skips any row whose far end is not in that set. Row order is unchanged, so the iLast_Link_Type caching keeps working. Replacing the EXISTS with a JOIN would reintroduce duplicates and still evaluate per row. A temporary object table would be heavier than one IN list.

The lookup belongs next to In_Condition, since other readers will want it. Readable_Object_IDs takes the distinct IDs and slices them by iMax_IDs_Per_Statement, because In_Condition throws EDev beyond 951 identifiers. One batch of link types can yield far more than 951 far ends, so the slicing matters. In_Condition also throws on an empty list. The slicing loop never calls it for an empty input, so a batch with no links returns an empty set. The function opens its own query, because AQuery is still needed by the caller. I also need to check that the header gains unordered_set and that the implementation file has algorithm for std::min.

Tests should pin down three things. The result for a user must match the old semi-join exactly, in both backward and forward directions. A far end reachable through several groups must still count once. A link whose far end carries no right for the user must be dropped. A case with more than 951 distinct far ends must not throw, and an empty link set must not throw either.